The CLI commands (show, batch, calc, report) and the main window each open and save projects in their own way. They report failures with different wording and handle file extensions differently. Opening and saving should behave the same everywhere and produce the same failure messages, so the CLI and the GUI stay consistent.

Today the show command goes through load_project from project_files.h. It takes the path, the project and the Cli_Messages, and returns a bool. The batch, calc and report commands use the same helper. The main window instead calls project.load directly, builds its failure text inline as a QString, and appends ".prj" through its own with_project_extension. So the same failure gets worded differently in each front end. The cause is that the workflow lives in front-end code and not in the model.

I want a shared open_project(project, path) that returns an optional failure carrying text. Cli_Messages::report then records it, and its result decides whether to return messages.status(). Show needs only that call and can drop the project_files.h include. Passing messages into the helper is the alternative, but that would tie the model to the CLI. A test should pin down that an unreadable project makes show return the reported status before any output, and that the failure text matches what the GUI displays.